Rebuilding the log's locator tables resolves the country of every QSO's station. When QSOs of different stations interleave, the same callsigns are looked up against the tables again and again, which makes the rebuild slow. Results that depend only on the callsign and the tables should be remembered for the length of such a run. Answers must stay correct: an Exceptions row that starts or stops counting as the clock moves, or a station locator that changes, must still be seen on the next lookup. Once the run ends, nothing remembered should remain.

Today BuscaPais has only a one-entry cache, the callsign exactly as last passed and its record. Any other callsign goes through Resuelve. Resuelve works out the deciding part, may look up the station's locator for US outlying prefixes so it can fall back to KA4, tries the Exceptions path against the current time, and otherwise walks the prefix patterns. In RebuildTablaLocators the QSOs of one station are seldom next to each other, so the one-entry cache rarely helps, and each QSO costs at least one Exceptions query.

I want a scoped memory that lives for one run and is opened inside RebuildTablaLocators, next to the read transaction on dbTablas. I can't remember every result. An Exceptions row is compared with the moment of the query through its End column, so the same row may count now and not a moment later. A locator found through BuscaLocatorEstacion may also change while the run goes on. So I'll have Resuelve report whether its result depended on the callsign and the tables alone, and only those results get kept, keyed by the callsign as passed. Anything that reached the exception path or the locator lookup is resolved afresh each time.

Skipping the cache for anything that might be an exception would still leave one query per lookup. So the first time it's needed, the memory reads every Call of Exceptions once, including the columns the lookup reads so that a broken table fails at the same point. A deciding part that no row names then costs no query. The set holds names whether or not their rows have ended, so a row whose End passes during the run is still queried. Matching has to follow the table: the shipped column compares callsigns without regard to case, so I fold ASCII letters to upper case. Any character above 127 is left to the engine and treated as a possible exception. Outside a memory nothing changes, and a nested memory leaves ownership to the outer one.

The test in this file has to show that answers track the tables while a memory lives. I'll recreate Exceptions with COLLATE NOCASE and add an ended row, a still-counting row and a lower-case row with no end. I'll also put a KH6 station in CallBook. First I resolve each callsign between the others, so the one-entry cache never answers. Then I flip both End dates and log the KH6 station on the mainland, and expect the answers to reverse and KH6XYZ to become K 291. The trace should show every exception resolution, the second round the same as the first. After the tables are closed, remembered callsigns still answer and the exception one throws DaoError. Once the memory ends, even remembered ones throw.

A separate repair test should check that QSOs of one station, interleaved with others, each get resolved by their own date.